Server owners have no way to set up recurring actions such as restart, stop, start, backup or a console command, and no way to stop an idle server automatically. The web UI needs endpoints for reading and replacing a server's schedules and for configuring idle stop.

The router in buildRouter already wires per-server routes through t.server, and handlers that need shared state capture it in a lambda, as postBackupAuto does with the AutoBackups schedule. App now owns one Scheduler, exposed through scheduler(), and a setSchedules method that assigns ids and creation times, updates the server's config and saves. So the HTTP layer only has to read and forward. I am adding GET and PUT on /api/servers/{id}/schedules and PUT on /api/servers/{id}/idle-stop, all capturing app by reference. The handlers go in a separate schedule routes header rather than inline, which matches how the other route groups are split out.

Idle stop also takes App, probably because it persists through the server record and Save. Tests should check three things: a PUT whose schedules lack ids comes back from GET with ids filled in; removing a server drops its schedules from the scheduler; and an unknown server id on these routes is rejected the same way the other server routes reject it.